Each storage module carries its own test-only failure hook: Journal's step hook, and fault injectors in ArchiveFile, FileReplace, ExportWriter, WorkbookWriter and the safety copy. Tests can only stop a journalled change at hand-picked named points, not at every real file change. Crash and full-disk tests should work through one shared fault mechanism at the system-call level, and the production headers should no longer carry these per-module seams.

Today Journal keeps a static std::function in hook(), and setStepHook installs it. step() calls it, and begin and finish call step with "journal written" and "journal removed". The journal_worker test counts those calls and raises SIGKILL at the chosen one, so a kill can only land between whole steps that someone named by hand. A kill in the middle of a write, a flush or a rename is never tried. Now that storage/platform/Faults.h exists, the worker can arm a Fault whose hook sees every Create, Write, Sync, Rename, Truncate, Remove and Close. Each of those counts as a step, so every real change on disk becomes a kill point. That makes the named steps redundant.

In Journal I remove setStepHook, step, the hook() static and the <functional> include. finish then just returns removeJournal(). The same removal applies to the other modules' injectors and Step enums, and their tests move to Os::Faults. ArchiveFile::check has to go as well. FileReplace keeps setLetterSource, which still needs <functional> there. The worker only arms the fault when stopAt > 0, so 0 still lets the change finish. The recovery tests should check that recover() leaves a consistent folder after a kill at every counted step.